The backup pack and unpack code drives the engine's progress window by hand, and it works out stretch byte offsets with a local millisecond-to-frame helper. The same two patterns also appear in the render, edit, playback and time code. The hand-paired progress calls are fragile: a future early return or a thrown exception can leave the window open. The duplicated arithmetic can also drift apart between files. The backup code should open and close its progress window by scope. It should also get its ms-to-bytes conversion from the shared project-wide definition, so that saving and unpacking backups behave exactly as they do now.

At present, write_sound_blocks calls trvInitProgress with the saving caption before it loops over usage.sounds, and calls trvEndProgress after the loop. read_backup does the same around unpack_sounds. Each loop exits through a break or a returned result, so the pairing holds only because nothing returns early between the two calls. A later edit could easily break that. I'm replacing both pairs with a ProgressWindow object that ends the window in its destructor, the same approach the edit and render code are moving to. In write_sound_blocks the window can simply live until the function returns. read_backup needs more care. The progress window must close before add_unpacked_elements runs and before any trvClear on failure, because the old code ended progress right after unpack_sounds. So I scope the window in an inner block that covers only the unpack, and hoist result out of it so it is declared beforehand.

The other half is stretch_bytes. It uses a file-local samples() that computes ms times the rate, divided by 1000, then multiplies by block_align. The playback, save and time-conversion code each repeat that formula. I'll delete samples() and use frame_bytes_in_ms from time_units.h. That is only correct if the shared helper truncates to whole frames before multiplying by block_align, as the old code did. Otherwise byte offsets could fall mid-frame, so I need to check its definition. The guard that last must exceed first, or the length is zero, stays as it is.

A test should check that stretch_bytes returns the same first and length values as before for rates that don't divide 1000 evenly, such as 44100. It should cover odd begin and end values and the end ≤ begin case. I'd also confirm that the progress window is closed after a failed backup read and after a write that breaks out of the loop.